The command line accepts account names and operator names that the windows refuse. It takes account names longer than the limit and names with symbols, line breaks or control characters, and it takes operator names with line breaks. Such names end up in the books even though nobody could type them in a window. The command line should refuse the same texts with the same messages the windows give, exit with code 1, and print nothing on standard output.

In the window, the boxes keep out over-long names, some symbols and control characters. The command line passes its arguments straight to the masterdata code. Until now ChartOfAccounts::add and modify only ran checkCode, which checks for an empty name, the code format and duplicates. The length and character rules on names existed only in the windows. I am moving those rules into the shared checks: textrules::checkText for the name, and an upper bound on the code length. That way every entry point refuses with one wording, for example "科目名称不能超过32个字！" and "科目名称不能含有换行或控制字符！". The other route would be to validate again in the command-line layer, but that would duplicate the wording and could drift away from the windows. The operator name needs the same treatment in the users code, and that still needs a look.

The tests for the command line run in a fresh temporary home. An account name of 40 CJK characters and one of 1000 ASCII characters must both hit the 32-character message. A name with "!" must quote that character in the message, and a name with an embedded newline must get the control-character message. The operator "出\n纳" must be refused with the user-name wording. Each case must show the message on stderr, code 1, and an empty stdout, so that nothing half-done is reported. Length probably counts characters rather than UTF-16 units, which the chart tests already check with 32 emoji.